The AppDelegate tests carry more than we want to keep. One data-driven test reads back the launch status line through a temporary file, and another section drives a JavaScript companion opener through a QJSEngine. Both tie the suite to output and plumbing we no longer want to pin here, and the status checks depend on a handler status knob on the fake hot keys that we want gone. The suite should stay smaller and keep the guarantee that matters: launching twice installs the handler and registers the key only once, and termination still tears down in the expected order.

Today the test file has a helper, launchLine, that opens a tmpfile and builds an AppDelegate over it. It launches twice, then rewinds and reads back what was written. statusLine feeds it three rows of handler and registration statuses and compares the exact "Corvana companion shortcut status" text. It also counts one installHandler and one registerHotKey in the log. Separately, pressesShowTheCompanion sets a QJSEngine function as the companion opener, presses, clears the opener with an empty QJSValue, presses again, and checks the counter reached 1.

The trimming is broader than this file. FakeHotKeys is dropping handlerStatus, and its comment will say the handler always installs and only registration answers a status. Once that member is gone, statusLine cannot set a handler status at all, so the data-driven test has to go with it. I want to keep its one lasting guarantee: a second applicationDidFinishLaunching must not install or register again.

I could rewrite launchLine without the handler column. But that still pins a formatted stdout string and needs the tmpfile plumbing, which is exactly what I want out of the suite. Instead I'll fold the launch-twice check into the existing termination test. That test already builds an AppDelegate with a nullptr output, with and without a model. Calling applicationDidFinishLaunching twice there and comparing the whole log to installHandler then registerHotKey is stricter than counting: it also fixes the order and rules out stray steps. The log is then cleared before applicationWillTerminate, so the teardown comparison against steps is unaffected.

For the JavaScript opener, I'll drop the QJSEngine section from pressesShowTheCompanion and with it the QJSEngine include. The cstdio include goes too, since nothing uses tmpfile or fread any more. What stays in that test is the press from another thread arriving on the current thread, checked with QTRY_COMPARE, and the reassignment of showCompanion before destruction releases the key. Whether setCompanionOpener itself stays in AppDelegate still needs a look. If it does, it loses its only test coverage here and should probably be covered elsewhere or removed.

Edge cases: the termination test runs both with and without a model, so the launch-twice check runs in both setups. That is fine as long as setModel does not touch the hot keys before launch. The combined comparison would catch it if it did, because the log would hold extra entries. I should also check that other users of FakeHotKeys do not set handlerStatus, or they will stop compiling once the member is removed.